In the rich text editor's format toolbar, the "Syn" button and its language menu (Text, Delphi (Pas), C++, C#, Sql and the rest) are greyed out and do nothing. Users who paste source code into notes want to select it, pick a language and have the text coloured the way the syntax editor colours that language: keywords, comments and so on. The colouring should use the syntax editor's own highlighter definitions, so both look the same. It must be one undoable step, do nothing when nothing is selected, and respect protected text.

Today RichFormatBar builds the PopColorize menu from a fixed list of seventeen language names. It adds each name as a bare action and disables the whole menu. The JvArrowButton2 "Syn" button is also disabled, with a comment saying the syntax editor is not part of the program yet. Now that the syntax code exists (HighlighterFiles, SyntaxStyler, SyntaxExport, SyntaxLanguages), that reason no longer holds. The feature just needs wiring up.

The menu entries follow the same order as the syntax editor's language list. So I give each action its position in the loop, captured in the lambda, and a single colourSource(int) looks the language up through SyntaxLanguages::at. That keeps the menu text as it is without a second name table. Clicking the button part of "Syn" colours as SyntaxLanguages::text. The definition comes from HighlighterFiles reading the program's folder. That folder is not yet known to the format bar, so the constructor takes a programFolder, which RichFrame passes from context.programFolder. If no definition file is found, HighlightDefinition::plain(name) still lets the text go through. I render with SyntaxExport::rtf rather than setting QTextCharFormats span by span, because RTF is the path that already matches the syntax editor's output. Inserting RTF also keeps fonts and colours consistent with an export.

The editor side needs a new operation, replaceSelectionWithRtf on RichEditor. Inside one edit block it removes the selection and inserts the RTF, so a single undo brings back the uncoloured text. It returns false for an empty selection or when canChange refuses. colourSource also checks those conditions up front, so it does no work for nothing. One detail: QTextCursor::selectedText returns paragraph and line separators instead of newlines. I convert both to '\n' before handing the text to the styler, or multi-line source would tokenise wrongly and comments would run on.

Edge cases: no selection means nothing happens and the document stays unmodified. A selection touching protected text is refused by canChange. A language with no definition file falls back to plain. The position passed is always a valid index, since it comes from the same list. Whether SyntaxLanguages::at matches all seventeen entries still needs a look against its table.

The test writes a small "C++ Source.hgl" into a Highlighters folder under the session's program path. It defines int as a bold blue keyword and // as a line comment. It checks that the menu is enabled and that triggering entry 2 with no selection leaves the document unmodified. Then it selects all, triggers again, and checks that the text is unchanged, the keyword is blue and bold, and the comment gets the styler's comment colour (0,128,0) in italics. It also checks that the frame counts as changed and that one undo removes the bold.